During a check or repair run in the main window, the file list moves its selection to every image as the engine reaches it. On a directory with many images, updating the list that often costs more than checking the images. The list only needs to show the engine's current image whenever the window is brought up to date. That includes the moment a repair question box is open: the list must then show the image being asked about, with the report's last line selected. The engine's own selections must still not count as user picks.

At present the window's engine controls implement SelectFileEntry by calling source_file->Select at once. Each file the engine reaches therefore produces a selection change in the view, a currentChanged signal, and whatever the window does in response. The report already follows a lazier pattern: lines build up and reportlst->Sync shows them in MainWindow::SyncRunDisplay, next to ApplyProgress. The file list should work the same way. I can't simply drop the per-file selection, though. The repair questions depend on the list showing the image being asked about, and the existing test enginesOwnSelectionsAreNoPicks checks that selections the engine makes do not behave like user picks, which would move the report to that file's block.

My plan is to give FileListView a pending selection: an optional index stored by SelectLater, and ApplyPendingSelection, which selects it and clears it. SelectFileEntry will store the index and then tick the window's pump, which probably decides whether enough time has passed to sync. SyncRunDisplay applies the pending selection inside the same applying_engine_selection_ flag the engine's selections already use. That keeps a deferred selection from turning into a pick. The alternative would be to keep selecting at once and only suppress the signals. That still pays for the view update on every file, which is the cost I want to avoid.

There are a few edge cases. Refresh lists the directory again, so a pending index refers to the old listing; Refresh has to drop it. Otherwise a later sync could select a row in a list that has changed. The final sync can happen after the engine's file loop has ended, so the flag has to be set around the apply in SyncRunDisplay itself, not only while the engine is running. When a prompt comes up, the display has to be synced first so the list and report show the question's context. I still need to check that the prompt path calls SyncRunDisplay before it opens a box.

The tests need to change. testRunMatchesTheCommandLine currently spies on currentChanged and expects the file list to have gone through every row from 0 to count-1. That no longer holds, because intermediate files may never be shown. What stays true is that the directory is listed again at the end and nothing is selected, so the test should check SelectedIndex() == -1. That also lets me drop the algorithm and numeric includes. For repairQuestionsThroughMessageBoxes, the MessageBoxAnswerer gets an optional callback that records what the window shows while each box is open. The test should assert "LONG.ATR last line" and "SECT.ATR last line", meaning the current file's name plus whether the report's selected line is the last row.

In enginesOwnSelectionsAreNoPicks, I'll call SelectLater(0) after the run and then SyncRunDisplay. The test should pin that the list shows entry 0 while the report stays on its last line, so the deferred selection is not a pick. Then a real Select(1) should move the report to that file's block, at line 7 for these three good images.

While I'm in this code: that test and WindowHarness both save and restore the current directory by hand. A failing QCOMPARE returns early, which skips the restore and leaves later tests in a directory that may be gone. A small RAII CurrentDirectory helper in the test support code fixes that. It falls back to the temp directory if the current path cannot be read, and restores without throwing. The harness holds one as a member, and the test uses one directly.